The monitor's identity reads the device token from the keyring synchronously on the main thread. A keyring that is waiting for its password can take a long time to answer, and the whole app freezes while it waits. The main thread should never block on the secret stores. The token should come from the last completed read, and reads and saves should happen off the main thread. The controller tests need to keep working under this model, and they need to start from a state where launch preparation has already run.

Today MacLiveIdentity::token() builds a MonitorTokenStore over the keychain and loads it on every call, so any change the test rig makes to the fake stores is seen at once. The identity interface is moving to a cached model: token() returns the last answer, refresh() asks the stores again, and store work goes through a StoreWorker. Under that model the rig's storeToken, dropToken and setStoreUnavailable would change the fakes without the identity noticing. The controller would keep seeing the old lookup, and the tests would check the wrong thing.

The fix in the rig is to call identity->refresh() after each external change to the stores. That matches what really happens: the identity's next read, before the engine's next request, would pick up the change. I'm assuming the rig builds the identity with a worker that runs the work and the completion inline, which the constructor's fallback when no worker is given does, so the refresh has finished by the time the helper returns. That still needs confirming where the rig constructs the identity.

Separately, MonitorDeviceRole now holds back the install marker until the earlier install's token has been deleted. The rig should therefore start with the marker key set in the recording defaults, so no leftover token is waiting to be wiped and nothing outside the test's control changes the stores. That requires including MonitorDeviceRole.h.

The tests should pin two things. First, the controller reacts to stored, dropped and unavailable tokens exactly as it did before. Second, an unavailable store is still not treated as having no token.